A native! or action! made by a script from its own spec is refused whenever any argument's types are wider than those the built-in code accepts. A spec with the right arguments, modes and refinements but a looser type list, such as any-type!, should be accepted. Values the code cannot take should then be refused at call time by the usual argument check, not by refusing the whole spec. Specs of a different shape must still be refused up front. The check must also not run at boot, before the built-in values it compares against exist.

Today, when `arg_cache` builds a cache for a native! or action!, it calls `check_made_spec`, which fetches the built-in value for that number and compares caches with `fits_cache`. That comparison walks both caches in step. It demands equal cell types, equal argument modes on typesets, and equal integers marking refinement positions. It also demands that each typeset of the made spec be a subset of the built-in one, because any bit in `a->data1..3` outside `b->data1..3` fails. So a script spec that is merely more permissive is refused as if it had the wrong shape.

The subset rule is stricter than it needs to be. The real hazard is built-in code receiving a value it does not expect. That is about what reaches the code, not about what the spec claims. If I intersect each typeset in the made cache with the corresponding typeset of the built-in cache, the ordinary per-call type check refuses the extra types and the code only ever sees what it expects. So I split the work into two passes, under a new name `fit_cache`. The first pass keeps every shape check (types, modes, refinement integers, equal length) but drops the subset test. The second pass runs only after the first succeeds, and it ANDs the three data words of each typeset into the made cache. Running the shape pass to completion first means a refused spec's cache is never left half-narrowed.

I considered leaving the spec alone and re-checking against the built-in spec at each call. That doubles the check on every call. Narrowing the cache once, before `arg_cache` stores it, costs nothing afterwards. The cache is freshly built by `build_cache` and is still rooted through `keep_cache`, so mutating it in place is fine. I also hold the built-in cache in a local before the call, which keeps the call itself simple.

There is an edge case in the narrowing. If the two typesets share no bits, the argument accepts nothing and every call fails the type check. That is acceptable: it is the honest result of the spec. Non-typeset cells are left untouched. The comment on `check_made_spec` should now speak of shape rather than fit.

The second problem is timing. `value_of` indexes `values_node` directly, and before `define_words` runs that node may not exist or may be empty. Yet the check can be reached while natives are first being built. I add a `words_defined` query beside `value_of` and `action_value_of` and require it alongside the existing conditions in `arg_cache`. Before the values exist there is nothing to compare against, so skipping the check is the only sensible choice.

Tests should cover several cases. A native made with a wider typeset than its built-in spec is accepted. Calling it with a value in the built-in types works. Calling it with a value only in the wider spec raises the usual argument type error; the wording probably names the made spec and still needs a look. A narrower spec stays narrower. A spec with a different argument count, a different argument mode, or a refinement in a different place is still refused. Unused action slots are still refused, and booting still succeeds.